In the price history store, the two private readers of the database, one for lot price points and one for the trader's own actions, each carry their own full copy of the same query routine. That routine returns nothing when the store is closed, prepares a statement, binds the optional value, runs it and collects one row per result. Any fix or change to that routine now has to be made twice and kept in step. I want one shared routine behind both readers, with each reader keeping exactly the results it returns today.

Today points() and ownActions() each build a QSqlQuery on the named connection, set it forward-only, prepare a SELECT with the caller's WHERE text and ORDER BY at_ms, rowid, bind the optional value when it is valid, and append pointOf(q) or actionOf(q) for each row. If m_open is false they return an empty list. The two bodies differ only in the SQL text and in which row converter they call, so the copying is the only problem. No behaviour is wrong.

I'll add a private member template, select, that takes the complete SQL string, the bound QVariant and a plain function pointer Row (*)(const QSqlQuery &). pointOf and actionOf already fit that signature, so both readers become a single call. The SQL is still built in each reader, and the ORDER BY stays there too, because the column lists and tables differ. A function pointer is enough here since no state is captured, and it makes Row easy for the compiler to deduce, which a generic callable parameter would make harder. The template has to be a member because it reads m_open and m_connection. It is only instantiated inside this source file, so its definition can stay out of the header. The header needs a forward declaration of QSqlQuery so the declaration compiles. I should probably check where that forward declaration sits among the includes.

Edge cases all carry over unchanged: a closed store and a failed exec still give an empty list, and an invalid bound value still means no bind. The existing tests of lotPoints, allPoints and actions should pin this down. They cover rows in time order, rowid tie-breaking, filtering by lot, and an empty result when the store is not open, and they should pass unchanged.